A delete can be refused even though the user saw the current values. User B saves a record. User A then saves over it. B's grid repaints and shows A's values, yet deleting that record from B fails with "changed by another user", because B's record still holds B's older values. B should be able to delete what is on screen. Two more things are wanted. A refused save or delete should make grids read the stored rows again. A delete refused while editing must keep the values the user typed and stay in edit mode.

Today Table::readRows passes the request straight to the cursor and returns the rows. The grid therefore always paints what is in the file, but the Table's own buffer for the current record never moves from those reads. When remove() checks that the record is unchanged, it compares the stored row against m_buffer. After another process has saved, that buffer holds values the user no longer sees. The grid and the record disagree, and the check refuses a delete whose values the user has in fact just looked at.

I don't want to loosen the check in remove(). Comparing against the file itself would let a delete through over a change the user never saw. The fix is to make the buffer follow what the grid shows. The delete check stays as strict as it is, and it now compares against the last values the user was shown. After the cursor read, readRows calls a new catchUp(firstRow, int(rows.size())). If the Table is in Browse and m_row falls inside [firstRow, firstRow + rowCount), it rereads the current row by m_rowid. When that row exists and differs from m_buffer, it replaces the buffer.

The edge cases decide the shape of this. Outside Browse the buffer holds what the user is typing, so catchUp must leave it alone. In Edit a refused delete has to keep those values and the Edit state. If the stored row is gone, readRow returns nothing, and the buffer should stay as it is; moving past deleted records is a separate path. readRows is const for the grid, so catchUp goes through a const_cast. That is acceptable only because no Table is ever made const, and a comment should say so.

Bound controls must learn that the record changed, but not from inside the grid's read. Emitting dataChanged while the view is in the middle of fetching rows risks re-entering the model. So I queue a call that runs notify(false) later. The queued call checks again that a cursor exists and that the state is still Browse, since either may have changed by then. The tests expect the resulting dataChanged to carry a null Field, meaning the whole record.

Both a refused post and a refused delete should also emit rowsChanged once, so grids re-read the stored rows and the user sees what beat them. That belongs in the refusal paths of post and remove, which probably still need that emission added and need a look.

The tests pin this down. In the first, B saves, then A saves over it. Reading B's DESCRIPCIO column shows A's value, and no dataChanged has fired at that point. B's field then reads A's value, one dataChanged with a null field follows through the event loop, and the delete goes through for both users. A second test checks that a delete refused while editing reports kChanged, emits rowsChanged once, and keeps Edit, the typed text and two records. The existing refused-post test gains a check that rowsChanged fires once.